Unit state packets are unusable at the moment. MakeStatePacket and ApplyStatePacket on Unit end in a fatal error, and their signatures give no way to pass the packet along: making one returns nothing, and applying one reads from a raw GFile. Units need to produce a per-slice state packet that gets recorded, and to apply a packet back onto themselves. Applying must tolerate any field values, so an odd or stale packet cannot corrupt a unit. The per-unit extras hooks should work on the same packet representation.

Right now Unit::MakeStatePacket returns void and Unit::ApplyStatePacket takes a GFile&, and both just call FatalError. WriteStateExtras and ReadStateExtras also take GFile& and do nothing in the base class. So no state packet can be produced or consumed, and the extras hooks are tied to a raw stream rather than a structured packet. The header comment in Unit.cpp still lists "state packets: slots 93, 94" among the unimplemented groups.

I'll introduce a UnitStatePacket type in game/units/UnitStatePacket.h and route everything through it. MakeStatePacket returns a UnitStatePacket, and it also fills it and files it through UnitServices::RecordStatePacket, so callers get the value and the recording happens in one place. ApplyStatePacket takes a const UnitStatePacket&. I prefer a typed struct to keeping GFile serialization, because a GFile couples the packet to byte order and stream position, while a struct lets apply-time validation work on named fields. The extras slots 134 and 135 change to the same type: Write takes a mutable packet, Read takes a const one. The base versions stay empty. Any subclasses overriding these slots probably need their signatures updated too, and that needs a look. The implementations will go in UnitStatePackets.cpp, and Unit.cpp will be left with a pointer comment in their place.

Apply has to accept any field values. Codes out of range are ignored, and levels are clamped to their field widths. I'm also adding AdvanceFiringTimer(slice). It lowers the firing timer by 0.025 for each slice from the unit's slice counter up to the given slice, never below 0. Because a packet from an older slice could raise the timer, it is held below 10, and that case is logged once. Tests should cover a round trip of Make then Apply, out-of-range codes being ignored, oversized levels being clamped, the timer's floor at 0 and cap below 10, a single log line for repeated stale packets, and RecordStatePacket being called once per Make.